The single output directory has become a catch-all. Geometry, plate writing, export jobs, shared file handling and caption drawing all live there together, and the tests have drifted with it. The plate writer's test file now holds panel tests: one on where a print is cut into panels, which is a geometry question, and one on how panel files are named, which belongs to the export job. I want the sources split by concern, each test kept beside the code it exercises, and no test's behaviour changed, so the layout stays easy to follow.

This geometry test file includes `output/export_geometry.h` and `output/plate_writer.h`. Once the sources are split, those headers move: geometry goes under interlace and the plate writer under plate. So the includes here only need their paths updated. The plate writer's own test file carries `Panels.CutsFallOnTheLensStartNearestToEqualShares`. That test only uses `ComputeGeometry`, `ParseParameters`, `BuildColumnViewMap` and `PanelCuts`, all of which are probably geometry. It reads nothing from the plate writer, so it belongs in this file. `PanelFileName` is declared with the export request, so its naming test goes to the export tests. The commit-together test goes with the output file code.

I'm moving the cuts test word for word rather than rewriting it. It still collects lens starts as the columns where `viewIndex` drops below the one before. For every N from 1 to 9 it checks that the cuts run from 0 to `outputWidth` and that each inner cut is a lens start. It also checks that no start lies nearer to k × width / N, using the products `s * n` against `k * outputWidth` so no division is needed. When two starts are equally near, the left one wins. It then checks that asking for as many panels as there are starts works, and that one more fails with "too few to cut into". Keeping the assertions exactly as they are is the point: the move must not change what is pinned.

I'm keeping the `plate_writer.h` include under its new path, since something in this file may still need it. Whether it can be dropped still needs a look. The files that include the moved headers also need their paths updated: the export job, the pitch sheet, the form, the geometry source and the app code. The plate writer test loses the signal, wait and export includes that only the moved tests used. Both sides still need to build.